The 3D preview and the editor's fit-to-drawing command each work out their own zoom and centred origin from the drawing's bounding box. They use the same formula, written out twice with small differences: the margin is a named constant in the preview and a literal 20.0 in the editor, and the preview falls back to a bare 1/1024. We want one fit-and-centre computation that both windows share, so the two views cannot drift apart when the formula changes.

In the preview's anteprima, after the drawing has been measured, the code takes the smaller of two ratios: kLarghezza and kAltezza, each divided by the box extent plus kMargine. If zoomValido rejects that, it uses 1.0/1024.0. It then centres the scaled box and sets origx as the left gap minus zxmin times zoom, and origy as the top gap plus zymax times zoom, with the y axis flipped. adattaAlDisegno in the editor does the same with a margin of 20.0, a NaN check and a clamp into fin_forme::kZoomMin..kZoomMax. I'll move both halves into a small vista helper in editor/vista_adattata.h. It takes a Riquadro built from zxmin/zymin/zxmax/zymax and provides zoomAdatto and origineCentrata. For the preview's fallback I'll use fin_forme::kZoomMin instead of the hand-written 1/1024, so the lower limit is defined in one place.

Each caller keeps its own validity policy. The preview still checks zoomValido and substitutes the fallback. The editor still returns on NaN and then clamps. The shared helper should only do the arithmetic. For the arithmetic to come out the same, zoomAdatto has to keep the abs() and add the margin to the max side only. origineCentrata has to round the gap with CInt before subtracting zxmin·zoom, and round again afterwards. A test should pin that rounding, and it should also cover a zero-width box plus margin, a very wide box that sends the preview to its fallback, and the flipped y origin.